At present, frame delivery assumes the outside decoder hands back pictures in coded order. The library then reorders them across the session's two picture slots. That breaks for H.264, whose decoder plug-in puts pictures in display order by itself. It is also wrong when the caller supplies its own frame buffer or frame record. H.264 recordings in elementary, program and transport streams should read frame-accurately, both when read on from frame 0 and when reached by seeks. They should work into the caller's frame, end cleanly at the stream's end, and refuse sequence changes they cannot show, including width changes mid-stream.

Today the picture-decoding header describes a single model. The decoder writes pictures in coded order into the two slots. The library holds each anchor in one slot while the B pictures ahead of it go into the other, then shows the anchor when its display turn comes. The only output helpers are `Show_Blank_Frame`, which paints black into the slot not held, `Restore_Picture_Info` and `Blank_Frame`. `showSlot` copies a slot's planes into the record directly. Nothing covers a decoder that emits pictures already in display order, or a frame the caller owns.

The H.264 plug-in reorders internally, so applying the anchor-holding scheme on top of it would reorder twice. The same happens when pictures must land in the caller's frame: the two-slot juggling cannot apply because the destination is fixed. So I need a second path. A predicate, `decoder_reorders`, is true for H.264 always and also when the caller gives its own frame buffer. With that path, I decode until the picture with the wanted temporal reference appears, or the next one for -1, and copy it out. Restarting from a seek point needs a counterpart of `Start_Decode` that finds the n-th occurrence of the target. A reordering decoder counts the pictures it shows from the restart, not the parser's temporal references. For that reason the seek code grows a `startReference` in its target, and I rely on it here. I could try to bend the existing slot logic with flags instead. But the two models differ in who owns ordering, and keeping separate entry points is clearer.

End of stream changes meaning too. A reordering decoder still holds pictures when input runs out, so it has to be flushed. The companion file bounds this with `kMaxFlushes`. `Drain_Decoder` reports 0 when a picture came out, with the status word, and 1 when the decoder is empty. On exhaustion the reordering path shows the last picture again rather than a blank one. I update the comment on `decode_result` to say so. Pictures decoded on the way to a seek target should not be copied out, which is what `skip_output` is for.

I replace `Show_Blank_Frame` with `Set_Output_Frame`, which takes a slot pointer or null for black. Null means the slot not held, or the caller's frame when the decoder reorders. That lets `showSlot` route through one place. A forward declaration of `picture_buffer` is enough for the header. `Flip_Frame_Pointers` gathers the slot switch and lays the decoder's frame record over the new slot.

Sequence changes need one check. Height must stay the same. Width must stay the same unless the session shows pictures through resize buffers. For MPEG-1/2 the frame rate must stay the same. `Check_Sequence_Change` returns 0, or 1 after printing a message. The resize buffers get their own alloc and free functions plus state in `frame_delivery`: an active flag, the width and three plane pointers. Freeing has to happen at close. The callers in the session and seek code still need a look to wire all of this in.

Tests should compare every frame of libx264 streams with ffmpeg's I420 decode, byte for byte. High 4:4:4 sources are compared within a PSNR instead. The cases are default settings, no B pictures and pyramid B pictures, in elementary, program and transport streams. Frames are read sequentially and also through scattered seeks. The frame count must match ffprobe's. The tests must cover delivery into a caller's frame record, show that end of stream is detected in both decoding strategies, and check that refused sequence changes leave an error message.